The two places that read a typed list of values split it differently. The left-out resistor box accepts line breaks, so a column pasted from a spreadsheet works there. The part-values box splits only on blanks, tabs, commas, the Chinese comma and the ideographic space, so the same pasted column is not split at its line breaks. Both boxes should split a typed list the same way, with line breaks counting as separators in each.

Today the left-out reader, `read_left_out`, has its own `split_values`. That function cuts the typed text at seven separators: space, tab, `\n`, `\r`, comma, the full-width comma and `\u3000`. It returns non-empty `string_view`s into the input. The part-value reader keeps a separate `split_texts` with only five separators and no line breaks, and builds owned strings. Two copies of the same idea have drifted apart, and that drift is the bug. Rather than add `\n` and `\r` to the second array, I want one shared splitter in a typed-list header under core/values. Both readers will call it, so the separator set can't diverge again. It should keep the view-returning shape, since the left-out side already works that way and it avoids copies.

In this file, `split_values` and its array go away, and the loop calls `split_typed_list` instead. The part-value side needs more care. It splits the result of `normalise_typed_text`, so that string has to live in a named local before it is viewed. After that the views can be turned into strings. Some edge cases must hold. Separators that come one after another, or at the start or end, must give no empty entries. A CRLF pair must count as a single break. The multi-byte separators must be matched whole. Tests should show that a newline- or CRLF-separated column reads the same in both boxes. They should also cover an ideographic space and a run of mixed separators.